Every node carries its own embedded attribute ring head, note-reference record and three narrow text caches, even though most nodes have no attributes, references or caches. That makes each node larger than it needs to be. Nodes should carry these only when used, with the rest of the behaviour unchanged.

In the node record, attribs is an embedded Attrib head that NodeInit sets up with AttribInitHead. refs is an embedded structure, and nameNarrow, innerNarrow and afterNarrow are separate pointers. I am turning these into optional pointers: attribs, refs and a single narrow block, all null at init. A head is allocated on demand through NodeAttribHead. ReleaseFields then frees each part only if it exists. The catch is that every place that walks node->attribs as an embedded head now sees a pointer that may be null. That covers the emitter, the clone-shape check, the edit lookups, the PI-tail check and the test helpers.

In this test file, Dump iterates attribs starting from node->attribs.next. It has to start from node->attribs->next only when the head exists, so a node without attributes dumps as an empty bracket instead of crashing. The clone-completeness test reaches the first attribute through clone->attribs.next and must switch to the pointer form. That test clone has attributes, so the head is present there. The tests should pin down that a node with no attributes dumps cleanly. They should also confirm that a clone missing a copied value is still reported as incomplete.